Two test files for the single-instance guard each carry their own copy of the same helper, which starts a guard and waits for it to decide whether it is the first or second instance. The copies have already drifted apart in how long they wait. I want one shared version that both files use, so the decision logic stays identical.

Today, this file's `decide` puts a `QSignalSpy` on `SingleInstanceGuard::firstInstance` and on `secondInstance`, then calls `start(arguments)`. It waits up to 10000 ms for either signal, expects exactly one to have fired, and returns whether the guard is first. The other guard test file has the same body, but it calls `testsupport::waitUntil` with a 5000 ms limit. The bodies otherwise match, and the timeout drift shows the copies are already diverging.

I'll move the helper into a small header under tests/app that both files include. I'm not putting it in the general TestSupport layer, because it depends on `SingleInstanceGuard` and probably shouldn't pull that dependency into every test. The shared version needs one timeout. The longer 10000 ms probably suits the cases here that involve another account, but both callers need a look before I fix the value or make it a parameter. Includes such as `QSignalSpy` may become unused in both files, so I should check them.

Tests should still pin down two things: the helper flags a missing decision, and it flags a guard that emits both signals, not just one.